This header works out by itself whether address or thread sanitizers are active, through its own chain of __has_feature and __SANITIZE_*__ checks. Other code asks the same question in its own place. All sanitizer detection should come from one shared place, so the answers cannot drift apart.

Right now the header defines TAVORIN_SANITIZER_ALLOCATES itself. It checks __has_feature(address_sanitizer) or __has_feature(thread_sanitizer) for Clang, then falls back to __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ for GCC, and sets the macro to 0 otherwise. Some tests include a separate thread-sanitizer header, which is being folded into a shared Sanitizers.h. Keeping a second copy of the detection here means two places that can disagree, for example when one compiler's spelling gets fixed in only one of them.

So I include Sanitizers.h and define TAVORIN_SANITIZER_ALLOCATES as the OR of TAVORIN_ADDRESS_SANITIZER and TAVORIN_THREAD_SANITIZER. I keep the old name so the allocator-replacement guards and the counting code below need no edits. This only works if both macros are always defined as 0 or 1 in every build. I still need to check that in Sanitizers.h, and also that the includes which used ThreadSanitizer.h are updated. A build under each sanitizer and a plain build should show the replacements switched off and on as before.